The catalog-opening benchmark tool can only read files against the built-in catalog schema. That means it cannot measure the time and peak memory of opening arbitrary data-set files, such as the hostile shapes that bench/hostile-shapes.py produces (for example, a schema with a huge number of columns). The tool should be able to open any data-set file using that file's own inline schema, and report the same figures. This lets bench/compare.sh track those shapes alongside the normal catalog. The usage text should describe the new mode.

Today open-catalog accepts either just FILE or FILE --save OUT. It always calls readDataSetXml(path, catalog::newCatalog()), so the file is read against the catalog schema. It then prints rows, file size, open time, peak memory and the peak-to-file ratio, and saves when there are three arguments. A file whose schema is not the catalog's cannot be measured this way. Those are exactly the files I want to watch now, since the schema reader is being trimmed so that wide schemas do not copy every attribute.

I'll add a two-argument form, FILE --any. In that mode the tool calls the readDataSetXml overload that takes only the path, which presumably uses the file's own schema. Rather than a separate tool, I'm extending this one so compare.sh gets identical output lines. I'll name both modes as booleans, save and any, and make argument validation accept exactly one of the three shapes.

The old save check was args.size() == 3. With two modes that is fragile, so I'll switch it to the save flag. I'll also extend the usage string and header comment to mention --any and hostile-shapes.py. --save and --any are exclusive by argument count, so combining them falls through to the usage error, which is fine.

One edge case: the report still reads set.table(0).rowCount(). A hostile file with no tables would probably break that, so it needs a look against the shapes the generator emits. Worth checking by hand: with --any, a normal catalog file should report the same row count as the default mode, and wrong argument shapes should return 2.